The admin endpoint turns down "advise" and "unadvise" as not implemented, so a client has no way to watch a Logging object's events live. Clients should be able to subscribe to a Logging object, receive its events on their connection, and unsubscribe again. The protocol header comment has to say how those events arrive.

Today the connection handler answers both Advise and Unadvise with E_NOTIMPL ("events are not offered on this endpoint yet"). The plan is to resolve or create the object first, require it to be a core::Logging (E_NOINTERFACE otherwise), and attach a sink that appends encoded event lines to a per-connection queue. The sink runs on the logging thread. That thread must never block on a slow client, so it only appends under a short lock and pokes an eventfd. The connection's own thread drains the queue between replies, so an event line never splits a reply. The queue is capped at kMaxQueuedEvents. Past the cap, events are counted rather than stored, and a later {"dropped": n} line reports the count.

This file only parses and formats, so its part is the header comment. It has to document the advise result as the cookie that unadvise takes, the {"event": {"Event", "Level", "Value"}} line shape, that event lines fall between replies and never inside one, and the dropped line. The client cookie maps to the log's own cookie, and UnadviseAll probably needs calling when a connection closes. Tests should pin down: the reply to advise and unadvise; that events arrive only between reply lines; the dropped count after overflow; and E_NOINTERFACE for a non-Logging object.